The form-opening and printing callbacks, the project engine interface and the page-image helpers call the form's version number "variant". The rest of the code, such as `versionOf` and `normalVersion`, calls it "version". This makes readers think there are two different concepts. The name should be "version" everywhere, with no change in behaviour.

In this file, the `openForm` and `printForm` lambdas take an `int variant` and pass it on to `FormWindow::openForm` and `formPageRequest`. The value is really the form version that the catalogue picks, the same number `project.versionOf` returns. Calling it "variant" hides that. It also collides with a separate boolean `variant` in the page-image folder code, where it means "append the version suffix". I am renaming the int parameter to `version` in these lambdas and in the matching `std::function` declarations. I am also renaming it in `ProjectEngine`, `CoreProjectEngine` and the recalc loop, and `FormTarget`'s field callers now read `t.version`. I can't simply call that boolean `version` as well, because `folderOf` already takes an `int version`. It becomes `withVersion`.

This is a pure rename, so the argument order stays the same. Positional call sites therefore still line up, which is the edge case to watch. The `FormTarget` struct itself and any remaining readers of `.variant` still need a look, so the build compiles. The existing behaviour tests for opening, printing and image candidates should pass unchanged.